Showing the figure for the latest plot request is slow when the plot has hover data. Today the figure that the generated code returns is wrapped in a new plotly FigureWidget. That revalidates and deep-copies every trace and the layout, and for hover columns held as object arrays the copying takes longer than the drawing does. The figure already comes validated from the code that built it and is not used afterwards. Displaying it should cost little more than sending it to the front end.

Right now `figure_of_latest_request` runs `final_code` through `exec_code` with a copy of the frame keeper's symbols plus the current dataframe. It then hands whatever comes back straight to `go.FigureWidget(figure)`. The FigureWidget constructor treats the figure as untrusted input: it validates every property and copies the trace and layout dicts. With hover columns stored as object arrays, that copy dominates the time. None of it is needed, because plotly validated the figure when the user's code built it, and we discard the figure right after wrapping it.

My plan is to build an empty FigureWidget, with a layout whose `template` is an empty dict so no default template gets applied, and then move the figure's internals into it. That means the trace objects (`_data_objs`), the raw trace props (`_data`), the layout object and raw layout, and the grid attributes. I re-parent each trace and the layout to the widget and give `_data_defaults` one empty dict per trace. Each trace also needs a fresh `uid` from `uuid4`, matching how the widget assigns uids to its own traces, so I need a `uuid` global in the names header. The order of the assignments matters. `_layout` and `_data` are the synced traits, and setting them pushes state to the front end, so they have to come last, once everything else is consistent. I'd rather not skip validation through some constructor flag, because that would still copy the data.

This leans on private plotly attributes, so it applies only when the result is a real `go.Figure`. Dicts and other objects keep the old `FigureWidget(figure)` path. A test should check that the widget shows the same traces and layout as the figure, that each trace has a uid, and that later trace updates on the widget still reach it.